Document windows give no sign that they have been edited, and closing one asks about saving only when it holds table rows that have not been written back. A changed report, such as one with a new title, edited cells or a new page setup, closes silently and the work is lost. A document built from the data also keeps showing old figures after a job changes the tables it was read from. The caption should show an unsaved mark, and closing should offer to save such documents as a .cel file. An out-of-date document should say so and be refreshable with F5 or a 刷新 button.

Today `closeEvent` consults only `hasUnsavedRecords()`. If there are no pending row changes it accepts at once, so any other edit to a document is dropped without a word. The window keeps no notion of "modified". The undo stack is cleared on `Grid::contentReplaced`, and its clean state is used for nothing. `retitle` changes the print titles without any trace. The caption is whatever `setWindowTitle` was last given, so it cannot carry a marker. There is also no link between a document and the query that produced it, so nothing can tell it that its source tables have changed.

For "modified" I'll combine two things. One is the undo stack's clean state, which already tracks cell edits. The other is a `m_modifiedOutsideUndo` flag for changes that are not undo steps, namely a retitle and a page-setup change. `markSaved` clears both and calls `setClean`. Reading a file in, via `contentReplaced`, counts as a new document, so there the flag, the page-setup note, the stale state and the recipe all reset. The caption is then the base title plus `*` and, if stale, `（已过期）`. Callers still call `setWindowTitle` with a plain title. I catch `WindowTitleChange` in `changeEvent` to record that as the base title, and an `m_captioning` guard stops my own decorated titles from being taken as the base. Since `cleanChanged` drives `updateCaption`, and the stack is a child that can emit as it is torn down, the destructor disconnects it first.

Closing moves into `askToSave`, which returns whether the window may go. With unsaved records it asks about the database as before. With only other edits it asks about saving as .cel and delegates to a save-as function set from outside, because choosing a file belongs to the main window. `saveRecords` now marks the window saved and emits `recordsSaved` with the table name. The main window can probably route that into its data-change notices so that other documents reading that table go stale.

Refreshing needs the document to remember how it was made. It keeps a recipe holding the tables it reads and a build function. `readsAny` lets the owner decide which windows to mark stale, and `markStale` shows a pale yellow bar with the message and a 刷新 button wired to `refreshRequested`. `refill` builds into a fresh grid first, so a failed build leaves the current contents untouched. Only then does it commit any open edit and clear `m_source` before `restoreData`, so the replaced rows do not count as edits. It keeps the old page setup only if the user had set one, sets the title from the build, clears the undo stack and marks the window saved. `refresh` asks before throwing away unsaved work. I still need to confirm that `restoreData` does not emit `contentReplaced`. If it did, the handler would drop the recipe and the page-setup note in the middle of a refill.

`showAllColumnsCentredAsText` gets a static `centreAllColumnsAsText(Grid&)` twin, so the same look can be passed into building a document that has no window yet. The main window needs `openRecipe`, a saver setter and the data-change plumbing, and the swap dialog's `swapped` signal probably feeds that plumbing too.

Tests should pin down the following. A cell edit or a retitle puts `*` in the caption, and saving removes it. Closing a modified document without records asks the .cel question: Discard closes, Cancel keeps the window open, and Save closes only if the saver succeeds. Reading a file in clears the mark and the recipe. `markStale` shows the bar and the `（已过期）` suffix. Refilling hides them, restores a user page setup but not a default one, and leaves the grid unchanged when the build fails. Refreshing a modified document asks first and does nothing on No.